The comment on RemoveFromSequenceMsgArray says acknowledged messages all go back to the spare send buffers. That is no longer how acknowledged messages are handled. Callers reading the header need an accurate account of what dropping them achieves, without pool details that no longer hold.

The declaration comment says the function drops a reliable channel's unacknowledged messages up to and including sequenceID and returns them to the spare send buffers. The per-channel RemoveAcknowledged is now documented differently. It keeps small messages as spare send buffers only while there are fewer spares than at the start. So "returning them to the spare send buffers" overstates what happens. The channel-level comment should not restate the buffer policy. I will describe the effect a caller cares about: the drop makes room for waiting sends.

I am keeping the rest unchanged. The function still returns how many messages it dropped. It still returns RESULT_INVALID_ARGUMENT for a channel above 6 or a channel that is not reliable. The change is to documentation only, so there is no behaviour here to test. I still need to check that the implementation actually lets queued sends proceed after acknowledgements, and that no other comments still promise that every message goes back to the spare pool.